In the form import test that checks the sample files against the command line's results, the code that turns CP1252 text from the report and the input file into QStrings is written out in full twice. Several lines are also long enough to be hard to read and to review. Please tidy this test so the CP1252 decoding is written once and the long statements wrap sensibly. Behaviour and assertions must stay exactly as they are, so the test keeps checking the same blocks, messages, highlighted fields and euro-sign text.

The test SampleFilesGiveTheCommandLinesResultsAndTheReportOpens reads two CP1252 sources. One is the errori.RPT report through app_.leggi. The other is the second sample input through prova::leggi_file. Each is decoded inline as QString::fromStdString(cp1252_a_utf8(...)) and then split on "\r\n". The report lines are matched against the chiusura regex to build the expected block list. The input lines feed the check on the service code field of the fourth row. The conversion is fine. The trouble is that it is spelled out twice, and together with the chained string building it pushes several lines well past a comfortable width.

I'll add a small file-local helper next to riga and descrivi in the upper part of the file. It takes a const std::string& and returns the QString decoded through cp1252_a_utf8. The name is da_cp1252. Both call sites then shrink to one readable expression. The linee declaration no longer needs a line break at the equals sign. I'm choosing a free function here rather than a lambda inside the test body. That matches the other helpers defined at namespace level, and any future test in this file that reads CP1252 data can use it too. A member of FormImportTest would also work, but it needs no fixture state, so a plain function is simpler. Both callers pass temporaries or returned strings, so the const reference binds to them without copies beyond what already happens.

Next is the long if statements. The one that appends to attesi and the one that appends to evidenziati each get their body on the next line. The statement-with-initializer form stays unchanged, so the scope of m is the same. The expected text for the first block's third column also gets wrapped. While I'm there, I'll switch it from QString::fromUtf8 to QStringLiteral. The literal contains \u20ac. In a narrow literal that depends on the execution charset being UTF-8, which fromUtf8 then assumes. QStringLiteral builds a UTF-16 string at compile time, so the euro sign is encoded the same way regardless of that charset. The string content, including the double space before 90.14.1, must remain character for character identical.

Edge cases are few, because nothing about splitting, regex capture or the index arithmetic changes. The captured block number is still normalised through toInt and QString::number. The mid(154, 7) slice still reads from linee[3]. The helper must decode exactly as before, or the comparison against the tree's text would drift. It simply forwards to cp1252_a_utf8.

No other code should need to change for this. I should still check whether a helper with the same name already exists elsewhere in the test sources, which could clash. The test itself is what pins the behaviour down. After the refactor it must still pass with the same assertions: the block list equals the report's closings, the euro text matches, there are two messages, and the three highlighted fields plus the service code slice agree. Running it before and after is the verification.